The carving loop can only be tested through the real per-type extractors, so its behaviour cannot be isolated from theirs. Tests need a way to route every header hit to an extractor whose behaviour they control, so the loop itself can be checked deterministically.

Today dispatch_extract builds an extract_call from its arguments and clears state.last_miss. It then switches on entry.id to the type's extractor, such as extract_jpeg or extract_gif. Nothing in that path can be replaced. Any test of the surrounding loop therefore depends on how the real extractors treat real data, which makes it hard to tell loop bugs from extractor quirks.

I'll add a file-local function pointer, defaulting to null, plus a setter declared in the header next to dispatch_extract. When the pointer is set, dispatch returns its result right after last_miss is cleared and before the switch. This keeps the call setup and the reset of last_miss identical in both paths. A plain pointer is enough, and injecting extractors through carve_state would touch far more code for a test-only need.

The seam is process-global, so tests must reset it to null afterwards. The override receives every type's hits, including second-chance calls.

Tests should check that an override returning no_resume or a fixed resume offset drives the loop as expected. They should also check that clearing the override restores the normal switch.